In the remittance generation window, the preview grid lists the titles that will go into the remittance file. Today there is no way to get from a row to the title itself. Double-clicking a title row in the preview should open the title window already loaded with that title, so a user can check or fix it before generating the file. Rows without a title number should do nothing.

The remittance form's preview grid, grdEspelho, is filled for display only. Nothing is connected to its cellDoubleClicked signal, so a user who spots a wrong title has to open the title window separately and type the number in. Column 1 holds the seu número, which is the document number the title window searches by. I plan to connect cellDoubleClicked in the frmGeraRemessa constructor and use only the row. I'll read the item in column 1, and if it exists and its trimmed text is not empty, call frmCadTitulos::Abre()->CarregaTitulo with that text. That reuses the title window's own opening and loading path, so I don't write a separate lookup. The preview probably also has header or summary rows that carry a blank or space-only value there, so checking for a missing item and for blank text covers both.

The remittance source needs to include the title window header. For the test, in the title end-to-end suite, I'll insert title T7 for sacado SAC1 and open the remittance child window. I'll put two rows in the grid: row 0 holds "T7" and row 1 holds " ". Double-clicking the blank row must leave no frmCadTitulos open. Double-clicking row 0 must open it with txtNumDoc "T7" and txtSacado filled with that sacado's code and name.